The single-instance tests check how the launched application ends only loosely. A later launch passes on exit code 0 even when it was killed by a signal, which is what a sanitizer's abort looks like. One test skips the exit status check altogether. The first instance is simply SIGKILLed at the end, so nothing it would report on shutdown is ever seen. I want every application process these tests start to be required to end cleanly with status 0. The first instance should be stopped the way a session's end stops it. Any failure should show what the process wrote to standard error.

Today the tests that wait for a later launch to exit check only part of the result. One checks that the exit status is NormalExit and the exit code is 0, and prints standard error on failure. Another checks only the exit code and prints standard error. The third, TwoApplicationsOnOneDataDirectoryLeaveOneRunning, checks only the exit code, with no stderr. In QProcess a crash reports CrashExit, and the exit code is then not a meaningful status. So a check on the code alone can pass a process that a signal ended. At the end of that test the first instance is killed outright and never judged. A leak report or any other sanitizer output at shutdown therefore goes unnoticed.

I want one judgement shared by all these checks. It is a helper, problemOfEnd, that returns an empty string for a clean exit with status 0. Otherwise it returns a sentence: still running, killed by a signal, or exited with a nonzero status. That sentence is followed by the process's standard error. Comparing it to "" with EXPECT_EQ makes gtest print the whole sentence, stderr included, with no separate streaming at each call site. I am weighing three separate EXPECTs instead. Those would give three failure lines and could still miss the stderr on one of them. Checking state first matters because exitStatus and exitCode are stale while the process runs.

For the first instance I want a second helper, terminateAndJudge. It sends SIGTERM, which is how a session ending stops the application, and waits up to 30 s. If the process does not end in that time, the helper kills it, waits up to 5 s, and reports that it did not end. Otherwise it hands the result to problemOfEnd. This only makes sense if the application exits normally on SIGTERM. By default SIGTERM ends a Qt process by a signal, which would read as a crash here. So main needs to catch termination signals and turn them into an application quit. It should skip that for command-line-only runs, where the default of ending at once is fine. That work belongs with the application's startup code and needs to land together with this test.

One edge case: the check on the first instance's state becomes an ASSERT. If the first instance is already gone, terminating and judging it says nothing useful, and the test should stop there. The same idea applies to the server tests. ServerProcess::terminate should judge its child's exit instead of waiting blindly, while kill9 stays unjudged because it crashes on purpose. runAdmin should stop handing back WEXITSTATUS of a signalled child and return -1 instead.

Once this is in place, the tests should hold on three points. Every later launch exits cleanly. Both resolution paths, the activation request and the reset-link handover, end cleanly too. The surviving first instance shuts down with status 0 on SIGTERM, so any sanitizer report at exit fails the test with that report in the message.